The benchmark and helper code does not follow the project's naming style for struct members. Library types already use capitalised members, such as `TRecList::Items`, `TSpectrumView::Series` and `ChannelNames`. But structs like `DayRecord` in the load benchmark still use lowercase fields (`folder`, `files`, `signals`, `record`, `bytes`). So do `LoadSettings`'s `demean` flag and the reporter's `rates` map. Bring these into line with the rest of the codebase so one convention holds everywhere and naming checks stop flagging them. Nothing the benchmarks do, print or verify should change.

This benchmark builds a day of synthetic miniSEED data. `MakeDayRecord` fills a `DayRecord` with a temp folder, one file per hour, the three channel signals it packed, the assembled `TFileRecord` and the total byte count. The benchmarks and `VerifyAndMeasure` read those fields. `main` prints them, compares timing ratios through `reporter.rates`, and removes the folder at the end. All of that works. The problem is only naming: `DayRecord`'s members are lowercase while the library's public structs use capitalised member names. The same mismatch shows up in the other benchmarks (`FileSet`, `DayFile`) and in internal helpers like `SegmentKey`.

I'll rename the data members to the capitalised form: `Folder`, `Files`, `Signals`, `Record`, `Bytes`. Then I'll update every use in `MakeDayRecord`, the three benchmark functions, `VerifyAndMeasure` and `main`. Local variables (`day`, `record`, `path`, `data`, `host`) stay lowercase, since the convention I'm applying is about members, not locals. In the sibling benchmark files the function-local statics that act as constants (`set`, `day`) become `kSet` and `kDay`, to match the `k` prefix already used for `kHours`, `kRate` and `kChannels`.

Two renames in this file come from types defined elsewhere. `Settings(bool)` sets `s.demean` on `tarvik::LoadSettings`. If that field becomes `Demean`, every caller across the project has to follow, and I still need to grep for other uses in the loader and any GUI code. The reporter's `rates` map is probably declared in a shared benchmark header. Its rename to `Rates` must land together with this file, or `main` won't compile. I'd rather rename the declarations than add compatibility aliases. Aliases would leave both spellings alive and defeat the point of having one convention.

I considered exempting benchmark code from the convention and leaving it alone, since it isn't shipped. But benchmarks read library types side by side with their own structs. Mixing `list.Items` with `day.files` in one expression is exactly the inconsistency this work is meant to remove. A mechanical rename is cheap, and it keeps the whole tree uniform, so any naming check can run without exceptions.

There is little room for behavioural drift, but I'll watch a few spots. The `printf` in `main` takes `day.Files.size()` and `day.Bytes`, and its format string and casts must stay as they are. The `memcpy` slicing `day.Signals[c]` by hour keeps the same offsets. The pair lookups in `main` still guard on `ours->second > 0` before dividing. `remove_all(day.Folder)` must still point at the same temp directory. Since all of these are plain member accesses, a missed rename is a compile error, not a silent bug.

For verification, the build is the main check: every stale lowercase reference fails to compile. Beyond that, I'll rely on the benchmark's own self-check. `VerifyAndMeasure` returns whether the loaded `TData32` equals `day.Signals`, and `main` should still pass it and print the same file count, byte count and peak-heap ratio line as before. The other two benchmarks have their own checks that should keep passing after their renames: `Verify` and the sample-count check that skips with "sample count differs" in the miniSEED one, and the skip with "the files did not load" in the spectrum one.